The MCP server stub used by the gateway tests can only answer a GET with an event stream. A POST always gets a plain reply. Tests need a POST whose reply is an event stream that stays open until the stub is released. The aim is to check that the gateway's shutdown ends standalone GET streams but lets in-progress request streams finish.

Today serve_connection sends a request to serve_events only when it is a GET with no query in the target. Every POST falls through to the other handlers, such as "?status=N" or "?progress". The gateway now treats two kinds of stream differently at shutdown. A standalone stream (a GET answered with an event stream) gets ended. A request whose response is a stream must be allowed to finish whole. To test the second kind, the stub must be able to return a stream as a POST's reply.

I'll add an "?events" query for POST. It is checked with has_query, like the other options, and goes to the same serve_events used for GETs, so the stream ends once released. Putting this behind a query keeps plain POSTs behaving as they do now. I'll also document it in the header comment beside the other query options. A test should show that, during shutdown, such a POST stream stays open until release and then ends with a complete response.